Monoplotting an image point on a height grid gives back only the ground point and leaves the current body unchanged. The ray used, from the projection centre to its point at height zero, should go into the current body as points 90000 and 80000, so the ray can be checked.

Right now MonoplotOnHeightGrid builds the ray's ground point G with ImageRayAtHeight at height 0 and then walks the grid from the projection centre. It never touches CurrentObject, and the existing test is even named for the body staying untouched. I want to store the ray as soon as G exists. I put the projection centre (E.X0, E.Y0, E.Z0) as point 90000 and G as 80000, with the image point's PointCode on the ground point. I use AddOrReplacePointXYZ so that repeated monoplots overwrite the earlier pair instead of piling up duplicates. That needs ProgramState.h for CurrentObject, and I guard against a null object or a missing Points list.

Storing right after ImageRayAtHeight, and not only on success, means the ray is kept even when no height crossing is found later. The case with zero grid spacings and the almost level case that returns MonoplotNoIntersection both keep it. The earlier failures do not: no image, no grid, and a level ray that returns MonoplotNoSurface. The test should give each case a fresh body holding 1, 80000 and 90000. It should check which cases replace 80000 and 90000, with code 33 on 80000, and that point 1 stays.